When a backup or a send is aimed at a folder where nothing can be written, the message depends on which system error the program happens to get. It may say the disk is read-only, that permission is missing, that the disk is full, or give raw system text. The same folder can get different wording on different machines. Users want one plain message that names the folder and says what to do. A folder that does not exist should also name the file being saved and ask for a folder that exists. Both refusals must still come before the long work and write nothing.

Today `Respaldo::DestinoRechazado` and `Envio::GeneraEnvio` call `ArchivoDestino::CarpetaRechazada` on both the destination and the folder in Datos before the long work starts. That function first checks that the folder exists. If it does, it builds a throwaway `ArchivoDestino`. The constructor tries to take the lock on the temporary name and, if that fails, saves `errno` in `errorCandado_`. The switch then turns the errno into words: EROFS becomes "está en un disco de sólo lectura", EACCES and EPERM become "no tiene permiso para escribir en ella", ENOSPC and EDQUOT become "el disco está lleno", and anything else gets `strerror`. So the wording depends on which errno the lock attempt gets, and the writability check is hidden inside the lock.

That makes the message hard to predict, and the test shows the cost. The local `CarpetaSoloLectura` helper mounts a read-only tmpfs when it can and falls back to mode bits otherwise. It needs a `Motivo()` that mirrors the program's branching on `montada_`, just to know which sentence to expect. Users get the same spread: the same folder gives a different sentence depending on how it is protected, and the `strerror` branch gives system text in whatever locale is set. None of it tells them what to do next.

I want one fixed sentence: "No se puede escribir en la carpeta <folder>: esa carpeta debe permitir escritura, verifique por favor.....". For a missing folder I want "No existe la carpeta <folder>; elija una carpeta que exista para el archivo <name>.". The callers switch to `ArchivoDestino::RevisaCarpeta`, which gives these texts. The writability test itself should come from `CarpetaConEscritura`, which already does a real write. That way read-only mounts, ACLs and protected folders are refused the same way, and root passes where it really can write. I could keep the errno mapping and only reword each case, but then the lock stays the thing that answers "can I write here", and the message still varies by cause. Dropping the mapping is simpler and matches what users need.

Once nothing reads `errorCandado_`, it goes away, along with the `errno` capture in the constructor and the `CarpetaRechazada` declaration and its comment. The constructor still tries `candado_.Toma`, but a failed lock no longer means anything by itself. I will say in the comment that the file is written anyway, and that a cleanup which cannot see the lock will leave that file alone. The refusal message is the one real guard, and it runs before the long work.

In the backup test, the local helper class and `<sys/mount.h>` leave this file. The test keeps building a `CarpetaSoloLectura`, so the helper probably moves to a shared test header where other suites can use it. That needs checking so the build still finds it. `Motivo()` is no longer needed, because the expected text no longer depends on how the folder was made read-only. The `Paquetes` test for a missing folder needs its expected string changed to the new sentence with the package name.

The test should pin the exact text in both paths. The backup must show the bare sentence under `TituloRespaldo`. The send must show "No se pudo generar el Envío.\n\n" followed by that same sentence, under "Envío VELMORAN". It should also pin that nothing is compacted, the panel shows only "Creando envio de la Base de Datos" and an empty line, and the Datos listing is unchanged. It still skips when `Lista()` says a file could be made there, as it would for a user who writes past the mode bits with no mount.